Text hashing and comparison are written out again in several places. The cell loader has its own FNV-1a loop. The bounded text set has another FNV-1a helper, a word-at-a-time hash and a hand-rolled compare. Hashing a CString goes through the library's u16string_view hash. These copies can drift apart, and their speed differs for no reason. I want one shared way to hash and compare short texts, used by the loader, the text set and CString hashing. Behaviour must stay the same, and hot loops must not get slower.

In CellMaker, the code that shares repeated cells hashes each text with an inline FNV-1a loop over the code units. It keeps part of that hash in m_Heads (or in the kept meta for the overflow list) and confirms a hit by comparing m_Cells[i]->View() == text, or held.View() == text. The other copies do the same work differently. BoundedTextSet has its own FNV-1a, and elsewhere in that file there is HashCell and SameUnits. std::hash<CString> goes through u16string_view. Hashing and comparing short texts is the hot path everywhere, so one tuned version in platform/text_hash.h is the point of this work.

In this file I replace the loop with HashText(text). I replace the view equality with a small SameCell helper that checks GetLength() against text.size() first and then calls SameText on the raw buffers. The length check matters because SameText compares a given count of units and does not check length itself. The slot still comes from h & kSlotMask, and the tag checks against ~kSlotMask and ~kMetaMask are unchanged. Only the hash function changes in the slot and tag logic, so head values computed before and after still agree within one run.

The other users are moving to a shared TextTable, so I considered moving CellMaker onto it too. I decided against that. Its hot path keeps hashes in their own array, apart from the cells, sixteen to a cache line, and a generic table mixing slots and texts would lose that. I add a comment saying so.

Edge cases: an empty text never reaches the hash, because the earlier return handles it. A length mismatch must short-circuit before SameText. A test should load a column full of repeats and collisions and check that identical texts come back as the same shared cell, and that texts equal in hash-tag but different in content stay distinct.